Object editing commands that write a work file and then ask the editor manager to reload it do the write whether or not there is time left for the reload. A caller can then end up with a changed file that the manager never took. Some handlers also read work files while the manager may still be writing them. Deleting several objects continues past a deletion whose answer came too late, but the reply never says which objects may be gone. Every multi-step command should check up front that there is time for all of its exchanges, before anything is written. Objects that may have been deleted should be listed in a "MayBeDeleted" member of the reply.

Today the multi-exchange handlers use QLinkSteps. They plan with a vector of per-exchange shares: LinkAnswerReserveMs for each exchange, and for deletions LinkStepShareMs for every one after the first. Then they call steps.Send. The single-exchange handlers skip planning altogether. Handle_ED_VF_RESET and Handle_CMD_ALIGN_OBJECT edit the object file and call SaveObjectFile(), then SendCommand. Handle_CANCEL_OBJECT_CHANGES copies the backup over the object file, then sends 1300. None of them checks the deadline before touching the file. So a request that arrives late can leave a written file and an unsent or refused reload behind it, and the file no longer matches what the manager shows.

I am moving all of these onto QLinkPlan, which is built from a count of exchanges rather than a list of millisecond shares. Each Send names the peer, so editor and printer exchanges go through the same object. Handlers that read work files before acting call BeginSettled(ELinkPeer::Editor) instead of Begin(). These are the field reset, alignment, cancel, and deletion into the trash, which takes the selection from the work files. The point is that the read happens once the manager is done, not while it may still be writing. For writers I add an overload SaveObjectFile(QLinkPlan&) that begins the plan and then writes. A file is then never saved without the check that the following exchange fits. I keep the plain SaveObjectFile() for callers that do no exchange.

Deletion is the subtle case. The old shares vector grew with the number of ids. The new plan is QLinkPlan(1, true): one share for the first deletion and one for all the others, however many. That is what the comment says, and it replaces LinkStepShareMs, which goes away. The loop behaviour stays the same. It runs from the largest id down, stops at a refusal or a manager not reached, and keeps going after an Unanswered result. What changes is that Unanswered ids are collected into mayBeDeleted and reported as a "MayBeDeleted" array. That array appears whether or not anything was surely deleted. NotAllDeletedStatus and "Deleted" still appear only when at least one deletion was confirmed. Each Send there also carries the id as a label, probably so the link's late-answer text or journal can name it. After a successful trash write I record the trash path with plan.Wrote. I still need to check how the plan uses that record when a later exchange fails.

In the text-object creation, the field attach still follows a creation that succeeded or only failed to write its files. I reword the comment, because an answer that came too late may also have left the manager's last created object as it was. The shape handler keeps its both-or-neither rule under QLinkPlan(2).

Other files need the same treatment: project open and change, printer parameters, printing-params type, device settings and system time. Project open also clears the command journal after a successful open that follows a close. ELinkResult's comment should name QLinkPlan instead of QLinkSteps, and LateAnswerText becomes a shared constant.

Tests should cover several cases. A field reset, alignment or cancel with too little deadline left must leave the object file untouched and send nothing. A shape creation with time for only one exchange must send neither. A deletion of ids where one answer is late must continue, list that id under MayBeDeleted, and list the confirmed ones under Deleted with NotAllDeletedStatus. When only late answers occur, there must be MayBeDeleted but no Status. A trash delete naming a missing object must still delete nothing.